When the regulator's input mean at nominal mains falls below Uout plus dropout, the answer still reports power, free junction temperature, heatsink and losses as if the regulator were regulating. Those figures are meaningless then. The answer should say whether the regulator is in regulation and leave those figures null when it is not.

Today the documented "regulator" object lists Uout, R2, IL, outputNoLoad, headroom, input, current, power, TjFree, heatsink, heatsinkPossible and rippleOut. "losses" always carries diodes, winding, regulator, output and efficiency. Nothing tells the caller whether the input's mean at nominal mains actually clears Uout + dropout. When it does not, the regulator is not regulating and the dissipation figures mislead. I'll add an "inRegulation" flag at the head of the regulator object. When it is false, "power", "TjFree", "heatsink" and "losses" become null rather than carrying misleading numbers. The flag says why a reader gets nulls instead of making them infer it.

Other code is affected. The regulator's power probably becomes optional, so the bill text in the supply report needs a fallback such as value_or(NAN) where it prints "жоден не допоможе: P = …". The JSON writer and any consumer of the losses probably need the same handling. Tests should check a case where the input sits just below Uout + dropout and one just above it, with the nulls and the flag correct in each.